The kill test is meant to make a set number of kills, but a run that finishes before its kill still uses up one of the `kills` iterations. The test then does fewer real kills than asked. It should keep going until the requested number of kills has actually landed, and it must still end if kills keep missing.

Today the loop runs exactly `kills` times. Each pass restores the files, forks a run, sleeps a random delay and sends SIGKILL. Some runs end before the signal arrives and get counted as "finished before the kill". Those passes still take a slot, so the count of real interruptions, whether anywhere in the run or in the rewrite, falls short of what the caller asked for. The short rewrite window probably makes this worse. I want to count kills separately. I'll add a counter `made` and increment it only when the exit code is -SIGKILL. The loop then runs while `made < kills`.

A loop that only waits for kills could spin forever if the timing never lets a kill land, so I cap the attempts at `kills * 4`. If the cap is hit, fewer kills are made, but the counts report still shows how many there were. The other kill test has the same loop and needs the same fix. A check should confirm that a run whose attempts often finish early still reaches `kills` kills, and that the loop stops at the cap when no kills land.